The BF16 matmul path for multi-row prompts stores each activation as a sum of three BF16 parts. This triples the activation buffer and the work per row of X. Activations should instead be rounded once to BF16 (to nearest even). Tests should accept the resulting BF16-level error rather than float precision.

In PreparedRows, when the weights are BF16, there is more than one row of X and the kernel table has bfloatMatmul, each row of X is passed through chosenKernels().splitToBfloats. Each x becomes kBfloatParts (three) BF16 values interleaved per column pair, so bfloatRowLength is three times the padded column count. I am replacing this with a single rounding per x. The function pointer becomes a RoundToBfloats, the table field becomes roundToBfloats and the AVX-512 entry becomes roundToBfloatsAvx512. bfloatRowLength drops the kBfloatParts factor, and the kernel's accumulation over parts goes away. Here in PreparedRows only the captured function and the call change. The row stride still comes from bfloatRowLength, and rows are still prepared in parallel from kParallelPrepareRows rows on.

The tests must change too. expectProduct treats BF16 with quantizedX as x moved by up to 2^-8 of its magnitude. The matvec check keeps affine-only rounding, because matvec still multiplies by float x. The odd last column still pads with zero. A test should also cover a width of 4099 columns, wide enough that a block of panels holds one.